In the event sheet, a condition part or an action that is already placed cannot be changed. To alter a parameter, the user has to delete the item and build it again. Double-clicking an existing condition or action should let the user edit it in place. Only that item should change, and the edit should be undoable as one step.

Today SheetView can add a condition part to a row or replace a whole row condition (addCondition, replaceCondition) and can place an action in the pressed cell with metka. Every one of these goes through SheetCommand::run, which wraps a lambda over model::StageData. Nothing edits one part of a joined condition or re-makes an existing action. The sheet image also ignores double-clicks, so it needs to emit a doubleClicked signal. I will add editCondition(row, part, condition) and editAction(cell, action). Each goes through SheetCommand::run so it gets an undo entry, labelled «изменить условие» or «изменить действие «…»». The model work is left to events::editCondition and events::editAction. I am not reusing replaceCondition because it would flatten a joined condition. I am also not using delete plus metka, because that would take two undo steps. I will add editProblem(cell) so the UI can explain why a cell can't be edited.

The dialog also needs to read the current row, so I will add a row(r) accessor. It clamps the index with std::clamp to 0..kMaxEventRows. Whether that upper bound is a valid index into EventRow still needs a look. The test should build one condition of each dialog kind, plus a joined second part in row 1 and two actions. Editing one of them should change that item's text and code and nothing outside that item, leave EventCount and ActionCount alone, and undo should restore the whole stage record.